Reading a slot's metadata should work on a const index: a metadata lookup does not change the index, so it should be callable from read-only code. Today the blob file's read access is non-const because the read mapping is built lazily on first use. Readers should not need mutable access just to read.

Right now `with_view` is non-const. It locks `map_mu_` and hands `current_view()` to the callback. `current_view` builds `read_map_` on first use when `end_` is non-zero, taking `writer_mu_` while it sizes the file. The new `CoreIndex::get_metadata` is const and reads through `with_metadata_mmap`, which needs `files.metadata.with_view` on a const object. That does not compile against a non-const `with_view`.

I could make `get_metadata` and its helpers non-const, but that would spread mutability to every reader. A const_cast at the call site would hide the same problem. The mapping is only a cache guarded by its own mutex, so the honest fix is to make `with_view` and `current_view` const and mark `map_mu_`, `writer_mu_` and `read_map_` mutable. The out-of-line definition of `current_view` needs `const` too.

There is a lock-order subtlety worth writing down. Building the view takes `map_mu_` then `writer_mu_`, and by my reading appending probably takes them in the reverse order. These two paths should never overlap, because appends happen only while the index is held exclusively. I'd still check `append` to confirm its order. Tests should pin down that a const index returns a stored record and gives "{}" for a missing or out-of-range slot, including on the call that first builds the mapping.